When I change the buffering settings and press Apply during playback, the disc resumes from a point a buffer or more behind what I last heard, so a stretch of audio repeats. Apply should go on from exactly the frame after the last one heard, playing or paused, with nothing repeated and nothing skipped.

Today applyBuffering reads player_.absolutePosition() before re-inserting the disc and resumes there. That position comes from buffer-completion reports: a buffer is reported only once its last frame has been heard, and the report takes a moment to reach the main thread. So it trails the audio by a buffer or more, and the re-inserted disc replays what was just heard. I'm adding silenceAtHeardFrame to the player. It pauses the output at once, without changing the player's state, and asks the engine for positionBeingHeard. That is the frame after the last one actually played. If the engine cannot tell, because nothing of the disc is on its way to the output, it falls back to absolutePosition_. It also returns absolutePosition_ when there is no disc or the player is stopped. Pausing first matters, because otherwise the answer would go stale while the output keeps running.

For the engine to answer, it has to know where each scheduled buffer starts, so scheduleBuffers now passes block.start to scheduleBuffer. The test should record what a clocked device actually plays, once while playing and once while paused. After Apply, the recording must run on from frame zero as one continuous run, with no repeats and no gaps. The existing null-device test changes to expect the resumed position at or past the reported one and within half a second of it.